Zero elements such as silence, or bins that cancel exactly, always fail the fast magnitude path's range check and fall back to the slow extended computation. They should stay on the fast path and still give bit-identical results, because runs of zeros are common in real input.

At present FourMagnitudes sets safe to sumSafe and rootSafe. A zero element has a sum of squares of 0, which is outside [2^-800, 2^1000], so it never passes, and every silent stretch takes the extended route. Yet the answer for a zero is simple: the squares of +0 and -0 are both +0, so the root is +0 either way. I OR a zero mask into safe. I build that mask from re and im themselves, not from the sum, because tiny nonzero inputs such as 0x1p-1074 or -0x1p-540 square to zero (or near it) while their true magnitude is not zero. Those must still fail and go extended. _CMP_EQ_OQ treats -0 as equal to 0 and NaN as unequal, which is what I want. The header comment needs to say that zeros are proven apart.

The test crosses signed zeros with tiny values whose squares leave the range of doubles. It then pads with a long run of {0, -0} so that whole vectors are zero. It checks that every result matches the extended bits.